When the cloud server returns a very large reply to a manufacturer, class or fixture upload, reading and parsing it can run out of memory. That error is not handled as a refused reply, so the operation does not end in the usual failed state with a readable line in the log. A reply that cannot be held in memory should be treated like any other unusable answer. The log line should give the reply's size, and the operation should end as failed. Normal replies must keep their current meaning: an ERROR body or a malformed body is still refused.

Today IdReply and ParsedSuccess each call RequireAnswer, then mReply->readAll(), then parse with Qt's JSON classes. IdReply uses ParseObject, RequiredBool and RequiredString, turns any XCloudDB from those into RefuseReply, and checks the body for "ERROR" first. ParsedSuccess calls QJsonDocument::fromJson directly. It returns false when the body is not a JSON object, refuses the reply when "success" is missing, and when success is false it takes the message from the object. Neither path expects readAll or the parse to throw std::bad_alloc or std::length_error. With a huge body, that exception leaves through code that only knows how to refuse with XCloudDB.

I want one place that reads the reply and turns running out of memory into a normal refusal. ReadAnswer records bytesAvailable before reading, so the size can still go in the report. It catches bad_alloc and length_error around readAll, then hands the body to ReadUploadAnswer from CloudUploadAnswer.h. That reader probably signals memory exhaustion through an outOfMemory flag instead of throwing. In either case ReadAnswer reports a line naming the byte count and throws XCloudDB, the same way RefuseReply ends a failed operation. The body and the parsed view come back together in the Answer struct, because the parsed fields are views into the body and the body has to outlive them. That is why Answer holds both. Wrapping each old call site in its own try/catch would repeat the handling twice and still leave the QJson DOM allocation to manage, so a single reader that both sites share seems the better route.

The two callers keep their semantics. IdReply still refuses on "ERROR" before anything else. It refuses when the reply is not an object, lacks success or lacks ID, then converts the ID with AnswerNumber. What it does when success is false needs a look: the removed RequiredBool probably only required the field to be present, and the new check only tests that the optional is set. ParsedSuccess returns false for a non-object, refuses when success is absent, and passes the message view to an ObjectMessage overload only when one is present. ObjectMessage therefore needs an overload that accepts that view, and AnswerNumber must replace AtoiText. Both probably live elsewhere, as do UploadAnswer's field types.

Tests should pin down several things. A normal ID reply still yields its number. An ERROR body and bodies missing success or ID are still refused. A non-JSON fixture reply still makes ParsedSuccess return false. A false success carries its message through. A reply whose reading fails for lack of memory, simulated through the reader's outOfMemory path, ends in XCloudDB with a report that names the size.